The shared-window editor tests wait fixed stretches, 300 or 700 ms, for the window to finish a step: the selection, and the editor being shown or hidden half a second later. On a slow machine the timers fire late and the tests fail or check too early. They should wait until the window has actually settled.

Right now the fixture's step helper and the test for a date kept through a conflict rebuild both call Idle with a predicate that is always false. That just burns 300 or 700 ms and then moves on. The comment in the test says what it is really waiting for: the selection must not ask for the editor to be hidden half a second later. A fixed sleep guesses at how fast the timers fire. When they are slow, EditorPanel->isVisible() is checked before the hide timer has run, and the test passes when it should not.

I'd rather wait on the real state, meaning until the selection tracker has nothing pending and ChangeEditorVisibleTimer is no longer active, with a generous upper bound. That check comes from a shared Settled() helper in the base fixture, and the call is wrapped in ASSERT_TRUE so a hang fails loudly. Afterwards the visibility check still has to pin down that the editor panel is visible.